When a script is run from the main window, the interpreter gets a Latin-1 copy of the editor text. Characters outside that range, such as Ω or the minus sign U+2212, turn into "?" before the run starts. The program should receive the same UTF-8 text the editor and script files hold. When the interpreter refuses a character, the output pane should show that character as the user typed it, so the user can find it.

Right now OnRun copies app.programText through Latin1FromUtf8 into app.program.programText. The existing test expects "// L\xE4nge in m, R in ?" and similar, so Ω and other non-Latin-1 characters become "?" before the interpreter sees them. A run can't report the real character because it never received it. The fix is to pass app.programText through unchanged and drop the TextEncoding include from that file. I won't keep a conversion and widen it to Windows-1252, because that would still lose anything outside the code page. The command-line reader should read files the same way the main window does, through TextFromFileBytes, with a fallback to 8-bit Windows-1252. That way both paths hand the interpreter UTF-8.

Once the text is UTF-8, the output side has to carry it too. The append methods get UTF-8 names or comments (AppendTextUtf8, AppendAtEnd). Error messages that quote a command then show the multibyte character intact. It is probably worth checking that the interpreter's own "Character … (U+…)" message counts code points rather than bytes.

The test should pin two things. First, the run receives exactly first + "\r\n" + second + "\r\n". Second, a line like "X = 5−2 // Ω" produces a pane message naming "−" as U+2212 inside the quoted command. The test should wait for the pane, since the output arrives asynchronously.